Resizing a large picture is slower and hungrier for memory than it should be. Before the horizontal pass starts, the resampler builds a whole intermediate picture at the source width and target height, stored as floats. At 16 megapixels that is about 50 MB, and filling it takes most of the resize time. This matters more now that batch conversions run side by side under a memory budget. The resize should use far less working memory and run faster, and its output must stay exactly the same as it is today, down to the last sample.

Today resize_typed plans the two axes with plan_axis and then runs two separate passes. The vertical pass allocates `middle` as source_row times target.height() floats. Each output row oy becomes a weighted sum of the source rows that vertical.taps[oy] names, still at the source width. Only after every row exists does the horizontal pass walk `middle` row by row and fold each run of horizontal taps into the target row through store<T>. It keeps its per-channel running sums in a heap vector sized to the runtime channel count. So the whole intermediate is written out and then read back in a second sweep. At that size it has long left the cache by the time it is read, and that sweep, not the arithmetic, is where the time goes.

Nothing needs more than one intermediate row at a time. Output row oy depends only on vertical row oy. I can compute that one row into a buffer of source_row floats and run the horizontal pass over it straight away, while it is still cached. I prefer this to caching a sliding window of source rows or reordering the passes, because it keeps every output sample the same sum of the same products in the same order. Each column sum still adds the taps k in ascending order, and each horizontal sum does the same, so the results are bit for bit the old ones. One detail: the old buffer was zeroed once by its constructor. A reused row buffer must be cleared before every row, or sums carry over from the previous row.

While I am restructuring it, I want to make the channel count a template parameter, CH, and have resize_typed dispatch on source.channels() for 1 to 4. The per-pixel sum can then be a small fixed array on the stack instead of a std::vector, and the inner channel loop has a constant trip count the compiler can unroll. The addition order does not change. The edge case is a channel count outside 1 to 4: the switch would then do nothing and leave the target untouched. I need to check that Image can only ever report one to four channels for its layouts. If not, the switch needs a default path.

Other code may depend on how much memory a resize uses. The batch side now holds each conversion until a memory budget leaves room for its expected peak. If that estimate counts a full-size resize intermediate, it should probably drop to one row, or the gate will hold back conversions that would fit. That needs a look where the peak is computed.

For tests, the main thing to pin down is identical output. I would resize fixtures with the old two-pass code and the new one and compare them exactly, for u8, u16 and f32 samples and for one, two, three and four channels. The cases should cover downscaling, upscaling, a target taller than the source, and a single-row target and source. The multi-row cases catch any failure to clear the row buffer between rows.